Runtime and timer failures use their own error type, separate from the library's general error type. Because of this, every caller has to handle two error kinds. Places like the TTL cleanup starter, the sync task and the Python bindings must convert or special-case them. Failures from spawning tasks and creating periodic timers should come back as ordinary errors, with the system's text still available for the "Failed to create runtime: " messages.

At present `Runtime::spawn` and `PeriodicTimer::create` return `Result<..., RuntimeError>`. `RuntimeError` is a struct holding only a `message` string. In this file, `SyncTask::spawn` forwards that second error type. `SyncTask::start`, `resume_slow` and `CoalescingJob::request` read `.message` to build "Failed to create runtime: ", "Failed to restart the sync task: " and "Failed to start a background sync: " text. Keeping a second error type means it spreads into every signature that touches the runtime. I will remove `RuntimeError`. The runtime will return Internal errors carrying the same text: the system's message, "runtime is shut down", and "`period` must be non-zero.".

Here `SyncTask::spawn` becomes plain `Result<TaskHandle>`, with the header declaration changed to match. `make_err(std::move(timer).error())` then just passes an `Error` through. Each `.message` read becomes `.detail()`, so the text reads the same as before. I use `detail()` and not the full formatted error because the callers add their own prefix. The full form would probably repeat the kind. Other callers follow the same pattern: the log rewriter, engine open, the `TtlManager::start_cleanup` Status, and the Python `raise_runtime_error`. Tests should check that a zero period and a spawn after shutdown both produce Internal errors. They should also check that the reported text is unchanged, for example "Failed to create runtime: " followed by the system message.